Outputs that should follow the standard colour description, meaning standard dynamic range and a standard matrix, currently get only a size fix in the video filter graph. An HDR source, or one with a different colour matrix, comes out with its colours unchanged and mislabelled. When an output is asked to carry standard colours, the picture should be tone-mapped or converted as well as scaled. Any user video filters should still apply after that conversion, so that the final encodes and the intermediates of joined parts look right.

In ConfigureFilters the graph runs from the source to the sink. When the shown size differs from the inner size, which is the codec size less the pad bands, a plain "scale" filter is created with w, h and the sws flags. After it, either the user's -vfilters text is parsed into the graph or the last filter is linked straight to the sink. None of this looks at colour. A source with HDR transfer or a non-standard matrix passes through untouched, even though the join planning now asks for standard_colours on both final and intermediate records.

When output.convertColours is set, I will build a filter chain from ColourConversionFilters, passing the source stream, the codec and the inner width and height. Its text goes at the front of the user's filters, joined by a comma, or stands alone if there are none. Because the conversion scales to the inner size itself, the separate scale filter is skipped in that branch. Keeping both would scale twice and could break the colour handling. The existing avfilter_graph_parse_ptr path then parses the combined chain in place of o.videoFilters. The check for going through that path is now whether the chain is empty, which means a conversion with no user filters still goes through the parser. The direct avfilter_link to the sink stays for the case of no conversion and no filters.

Still to check: ColourConversionFilters must never return an empty string when convertColours is true, since an empty string would skip the parse and link last directly, with no scaling. DescribeOutputColours probably sets convertColours and the output colour tags. Tests should cover an HDR source with and without -vfilters, a size change with no conversion (the scale filter must still be present), and a matching source where nothing is converted.